The render and read-out console commands each repeat the same setup for opening an event: the tables, the loader, the session, and the "could not be loaded" fallback. The two copies can drift apart. Both commands should share one setup that opens an event the way a window does. The only difference that stays is whether missing-table warnings are shown: a read-out needs the tables, while a picture is only missing them.

Today runRender and runReadout each build their own ConsoleMessages, SeismoTables, EventLoader and EventSession in LoadMode::Picture. Each calls session.open and prints "%s: could not be loaded" when no message has been recorded. The one real difference is that render loads the tables into a RecordingMessages, so missing tables stay silent, while readout reports them through the console messages. I want one object in the console helpers header that owns all of these, with a flag for table warnings and an open that returns false after the same fallback line.

The catch is ordering. The session takes its copy of the tables when it is constructed, so loadConsoleTables must run before the session member is initialised. A plain constructor body would run too late. I'll declare a bool member, tablesRead, between seismo and loader, and fill it with a comma expression that loads the tables first. The member order must stay as declared. Both commands then keep a reference to event.session, so their later code stays the same. A test should check that a missing file still prints the fallback only when the loader has said nothing, and that render stays quiet about missing tables.